The company info form is getting a history tab whose changes can be exported to a spreadsheet file. That export should behave exactly like the existing company list export. Text that a spreadsheet would run as a formula must be defused. Commas, quotes and line breaks must be quoted. The user must get the same choice of UTF-8 with BOM or the legacy GBK code page. Today all of these rules live only inside the company CSV code, so a second export would either copy them or drift from them. Both exports should follow one set of rules.

Today the company CSV code owns every CSV rule. IsFormulaStart treats = + - @, a tab and a carriage return as formula starts. IsQuotedFormula spots one or more leading single quotes followed by such a start. EncodeField prepends a quote when either case applies, then wraps the field in double quotes, doubled inside, if it contains a comma, a double quote, a newline or a carriage return. DecodeField takes one leading quote back off a quoted formula. Encode writes GB18030 when Gbk is asked for and the encoder is valid, and otherwise writes UTF-8 behind a BOM. Write builds the header line, then joins each row's encoded fields with commas and ends each row with CRLF.

The history export needs all of this except the company captions. I'll move the Encoding enum, EncodeField, DecodeField, Encode and a per-row writer into a small shared CSV text module. Copying them into the history code would leave two copies of the formula rule to keep in step, which is the worst place for them to diverge. The company header keeps its names as a type alias and using-declarations. That way the existing callers of CompanyCsv::Encoding, EncodeField, DecodeField and Encode, probably the reader and its tests, compile without edits. The QStringEncoder include and the two formula helpers in the anonymous namespace leave this file.

Write keeps building the header itself, because the captions are company-specific, but it hands each row to the shared row function. That function has to produce byte-for-byte what the loop produced: fields joined by commas, each run through EncodeField, ending in "\r\n". A row function that left off the line end or quoted differently would silently change every saved company file. The column-count and NUL checks in WriteFile are untouched by this move.

Tests should show that the old behaviour is unchanged. A value such as "=1" gets one quote. A value such as "'=1" gets a second one and decodes back to "'=1". A plain "'" or "'abc" is left alone. Fields with a comma or an embedded quote come out wrapped and doubled. Write's output for a few rows is identical to before. Encode puts a BOM in front for Utf8Bom and produces GB18030 bytes for Gbk.